Instruments on the bench push their reading into the accessible description every time it changes. With a screen reader running, that means a description change on every tick, which floods the reader and costs time. The reading should still be kept exactly and repainted as before. The spoken description should follow it at a bounded rate, at most four times a second, and only while a screen reader listens.

Right now TInstrument keeps no reading of its own. Lecture() returns accessibleDescription(), and DefinitLecture compares the new text against that description and then calls setAccessibleDescription. Each changed reading therefore raises DescriptionChanged straight away, so an instrument that updates every tick sends a stream of accessibility events. I want to store the reading in a member, LectureCourante. DefinitLecture will compare against that member, which keeps its "did it change" return value exact for repainting. Lecture() can then return a const reference to the stored text instead of asking the accessibility layer for it.

Writing the description moves to a helper object, TDescriptionAccessible, owned through a pointer and created in the constructor. It throttles updates and stays idle when no screen reader is active. The header only needs a forward declaration. Tafficheur gets the same helper, so the policy lives in one place and is not copied into each widget.

A test should check that Lecture() and the changed/unchanged return follow every call. It should also check that the description ends up holding the last reading, even when several readings arrive within one throttle window.